When the jobprobe command-line driver is given files that do not exist, the zip job just skips them without a word. Files that disappear while the job runs go unreported too. A user scripting jobprobe cannot tell what was actually left out. Interrupting the program with Ctrl-C, a terminal hangup, a kill or a broken pipe should cancel the job cleanly. The old archive must stay as it was and no work files should be left behind. Missing and vanished names should be reported on stderr, and the usage comment should say so. It should also say that a job taking no file fails.

Right now Job in the driver adds each named path to the TZipper, sets the password and archive, and calls Execute. The exit status depends only on JobResult. The writers pass over names that are not there, so a typo on the command line disappears without trace. Nothing in main deals with signals either. An interrupted run presumably just dies wherever it is, perhaps with its work files left on disk.

For reporting, I check each file before Execute and remember whether it existed. I print "missing, not added" for each absent one, and after Execute I print "vanished while the job ran" for any that were there before and are gone now. I skip the after-check when move is set, because a move job removes its sources on purpose and a complaint would be noise. I do the check in the driver rather than in the writers. The writers serve other callers, such as the scheduler, where skipping quietly is expected. I use lstat so that a dangling symlink counts as present; the writer decides what to do with it. Any name containing * or ? is a mask for the files of its folder, so I treat it as present and do not try to expand it.

For interruption, main calls platform::CatchStopSignals right after the QCoreApplication is built, for SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters here because jobprobe's stderr is likely to be piped. I expect the helper to cancel the running job, so the work files are removed and the old archive is kept. Parcelpeek uses the same helper in its run loop, without SIGPIPE and with a QCoreApplication::exit callback. jobprobe has no event loop, so I pass no callback. I still need to confirm what the helper does by default when no callback is given.

The header comment needs to describe the new stderr messages and say that a job which takes no file fails. Tests should check that a missing name is reported on stderr and that an existing one is not. They should check that a mask is never reported as missing, and that a move job never reports its sources as vanished. An interrupted run should leave the archive byte-for-byte unchanged, with no stray work files.